The test harness can only start a program with its standard input fed and its output read through a pipe. It has no way to test how a program behaves when stdin is closed, when stdout is closed, or when stdout is a pipe nobody reads. A child that hangs also blocks the whole test run forever. Tests need to set up these stream conditions, and a hung program should be killed after a time limit.

Today run_args creates two pipes and forks. The child optionally calls setsid, wires the pipes to fds 0 and 1, prepends path_first to PATH and execs. The parent then polls with no timeout, writing input and reading output until read returns zero. Each new condition I want would mean another positional parameter after path_first and new_session, and those lists already grow awkwardly. So I am putting the settings in a RunOpts struct: path_first, new_session, stdin_closed, an out mode (pipe, closed, broken) and timeout_s, default 120. I also add a run_opts entry point that takes the struct. run_args becomes a thin wrapper that fills the struct, so existing callers do not change.

For broken, the parent closes the read end before the fork and marks it -1, and the child skips closing it. For closed modes, the child closes fd 0 or 1 after the dup2. With no readable output and input done, the parent can't rely on EOF. It has to poll waitpid with WNOHANG in short sleeps. Poll now uses a 100 ms timeout so the deadline gets checked, and on expiry the child is SIGKILLed, giving status 128 plus SIGKILL. Tests should cover each out mode, a closed stdin, and a program that sleeps past a short timeout.